Today the tool cannot open an archive that comes down a pipe. Giving "-" as the archive path, the way tar and unzip take it, is treated as an ordinary file name. I want "-" to mean standard input, so that tar and compressed tar streams can be listed, tested and extracted from a pipe. ZIP, 7z and RAR need random access, so for those the tool should refuse with a clear message asking the user to save the stream to a file first, not fail in some obscure way.

Right now `locate` takes every path as a file. It checks for a split-volume base through `volume_base` and `split_set`, and it guesses the format from the file. So "-" never reaches stdin. A pipe has no name, no size and no seeking, so the only clue to the format is its first bytes. I'll handle "-" at the very top of `locate` and send it to a separate path. That path wraps `STDIN_FILENO` in a `DescriptorReader` and peeks the first 512 bytes with `PeekedReader`, because a tar header's magic sits at offset 257 inside the first block. I'll run `magic_format` on the first 8 bytes with no filename hint, and fall back to `starts_like_tar` for plain tar. If the peek returns fewer than 8 bytes, the magic buffer has to stay zero-padded.

ZIP, 7z and RAR read their directory from the end, so I'll reject them here, early, with an unsupported error that names the format. Seeking or buffering the whole stream would be the wrong fix. Anything that isn't rejected becomes a `Located` with no volumes, a placeholder name, and the peeked reader kept in `source.stream`. Other places then have to respect that stream: `tar::prepare` must read from it instead of opening a file, name weighing must not take a second pass, and compressed totals come from `delivered()`. A bare gz/xz/etc. stream gets reported as its single-stream format, and it needs to turn into the tar-inside format once its decompressed head looks like tar. Tests should pipe in plain tar and tar.gz, check that a piped zip gets the refusal message, and cover an input shorter than 8 bytes.